Drag and drop is only stubbed today. DoDragDrop cancels at once, and RegisterDragDrop merely records the window, so the list-view control can neither start a drag nor accept a drop. Real drags are wanted: between windows of this program, and to and from other programs through the window system. The point is that users can move items and files by dragging, as they can on Win32.

At present the header describes RegisterDragDrop, RevokeDragDrop and DoDragDrop as stubs. The registration is recorded, the target is neither called nor referenced, and DoDragDrop returns DRAGDROP_S_CANCEL with DROPEFFECT_NONE. The test file's "drag and drop registrations" test checks exactly that contract: double registration, double revoke, and the immediate cancel. Once DoDragDrop runs a real drag, that test is out of place in the file of generic stubs. Its claim of an instant cancel with NULL arguments also no longer fits, since NULL arguments will now give E_INVALIDARG. So I am taking the drag checks out of it and leaving only the LresultFromObject accessibility stub, renaming the test to match. The header comment at the top is trimmed the same way.

The drag behaviour itself needs its own coverage. One part is the offscreen modal loop: capture, VK_ESCAPE, the cancel when the queue is empty, QueryContinueDrag and GiveFeedback calls, and effects cut to those the source allows. Another is registration now taking a reference until revoke or window destruction. The XDND path between two processes goes in a separate test run under Xvfb, skipped when the display lacks the X test extension.